A chain that has already failed before it is handed to the async socket still runs. The usual case is a chain whose password step ahead of it was refused. Queueing it resets it and sends its frames to the device. A chain that has ended should stay failed, never reach the device, and leave the operations queued after it running normally.

Today queueOperation and the Disconnecting branch of connectThen call setStatus(Arranged) on the root unconditionally. That overwrites a Failed or Succeeded status, so the worker's enqueue treats the chain as live and runs it. The step's failure block has already fired, and the device still gets the frame. The fix is to stop arranging a root once it has ended. The existing private finish already does a compare-exchange loop that only moves a status below Succeeded. I will rename it to moveUnlessEnded and expose a public arrange() built on it. That keeps the check atomic against a concurrent fail, which a separate status() check followed by setStatus() would not be. Both call sites then return early when arrange() returns false.

The chain can also fail after queueOperation has arranged it but before the queued invoke reaches the socket thread. So enqueue also needs a guard that returns when status() >= Succeeded. The test fails a step, then calls both connectThen and addOperation on it, and queues another step afterwards. It should pin down four things. Only the failure block runs for the refused step. The device sees just the later frame, code 11. The later step still reads. The refused step's status remains Failed.